Several source files each define their own private helper that turns an empty string into a database NULL and otherwise passes the text through. Other places write the same inline ternary by hand. The copies are identical in behaviour but scattered. Nothing keeps them in step, and anyone writing a new save routine has to copy one again.

I want a single shared way to bind optional text as NULL-when-empty, available wherever database parameters are built. The company save paths, list settings, template editing and settings saves should all use it. What gets sent to the database must not change.

Right now this file has an anonymous-namespace function, `tekstLubNull`, that returns an invalid QVariant for an empty QString and the string otherwise. `ZapiszSzybko` uses it for most optional text fields passed to `PZapFirmeFull`: skrot, wlasciciel, e_mail, nr_gg, skype, nr_trans, www, apd_token, nip, regon, krs, uwagi and waluta_limitu_kredyt. `zapiszAdres` uses it for ulica in `PZapAdres`.

The same function also lives in the full company-save file, byte for byte, and in the list-settings file. That second copy only differs in its parameter name. The template editor and the settings-save routine write the ternary inline. So the need is not a behaviour bug. It is duplication of one rule that every writer of nullable text columns has to follow, spread around with no single owner.

The natural home is the db namespace header, next to the parameter list type, as an inline function. I'll call it `db::nullIfEmpty`. Every file that builds parameters already works with db types, so the new name is cheap to reach. I considered keeping the local helpers and just making them consistent. That leaves the copies in place and does nothing for the inline ternaries. I also considered folding the null conversion into the parameter or `wykonajZapis` layer automatically. That would silently change semantics for fields where an empty string is meant to be stored as-is. For example, the full-save path assigns `@uwagi` directly without conversion, and nr_domu and nr_m are passed raw here too. So an explicit call at each site is the right level.

Edge cases stay exactly as they were. `isEmpty()` is the test, so a string of spaces is still bound as text, not NULL. Callers that want trimming still do it themselves, like `d.skrot.trimmed()` in the full-save path. A null QString and an empty QString both give an invalid QVariant, as before. The numeric helpers, such as `idLubNull` and the inline `> 0 ? QVariant(x) : QVariant()` checks for typ and apd_id, are a separate concern. `dataLubNull` for dates is also separate, so those stay local for now. I'm not widening the change to them.

Besides this file, I remove the local copies in the full company-save file and the list-settings file and switch their call sites over. That covers `menu` and `o.napis` in `UstawieniaListy::zapisz`. I also replace the inline ternaries for `tresc` in the template editor and `@kod` in `zapiszUstaw`. Each of these files needs the db header included. They probably already include it through their Query or Connection usage, but I should confirm that before building. I also need to make sure no other `tekstLubNull` definitions remain that would now just be dead code.

For tests, I want to pin down the helper on its own. An empty QString and a default-constructed QString both produce an invalid QVariant. Non-empty text, including whitespace-only text, produces a QVariant whose string value equals the input. At the integration level, a quick save with empty optional fields should still send NULL for those parameters. Filled fields should round-trip unchanged, so the refactor can't quietly shift what lands in the database.